During a long read or write of the image, the device sends progress and receive reports much faster than the UI can repaint. Each report currently queues its own UI task for the progress update, and each received report queues its own watchdog restart. The UI queue piles up, the window lags behind the transfer and can stall. Only the newest progress position matters, and the watchdog only needs restarting after recent activity. The progress bar should keep up and the UI should stay responsive however fast reports arrive.

Today `OnProEvent` handles both read and write progress the same way while count is below the command length: it calls `OnUi` with a lambda that captures count and calls `SetProgress`. Off the UI thread, `OnUi` posts, so every report becomes a queued task. `nrHid1AfterReceive` does the same for the watchdog. Whenever `watchdogEnabled_` is set, each report posts a `RestartWatchdog` task. At high report rates the queue grows by the number of reports, while the UI needs only the latest position and one restart.

I plan to coalesce both. For progress, a new `PostProgress` stores the position in an atomic `progressPending_`. It queues a task only when `progressQueued_.exchange(true)` returns false. That task clears the flag first and then loads the pending value, so a report that lands after the clear queues a fresh task, and one that lands before the load is already picked up. Storing the value before the exchange means a queued task never misses it. The watchdog gets the same shape with `restartQueued_`. The restart runs after the reports that asked for it, and a report after it begins queues the next one. I keep the existing `Post` and `OnUi` helpers rather than adding a throttle timer, because a timer would add UI-thread state and delay the final update. The finish path, when count reaches length, is unchanged. The header needs the three atomics and the declaration.

One edge case: if `OnUi` runs inline on the UI thread, the flag is cleared right away, which is fine. A test should flood many progress reports and check two things. Only a bounded number of tasks are posted, and the last `SetProgress` call gets the final position. A second test should check that a report arriving after a restart task has started still produces another restart.